The scenario data type is still called `stato_scenario`, and the functions that build the train description take it under that name. The name is longer than it needs to be, and it suggests a transient "state" when this is really the scenario itself: the entry table plus the track of cells. The type should be called simply `scenario` everywhere. The train description helpers and its entry point should accept it under that name, matching the other readers of the same data. What each function produces must stay exactly the same.

In this file many helpers in the anonymous namespace take a `const stato_scenario&`, and so does the entry point `descrivi_treno`. The helpers are `voce_n`, `cella_n`, `dentro`, `generale_treno`, `cambiamenti`, `numero_stazioni`, `preavvisi_sotto`, `riga_rallentamento`, `rallentamenti`, `riga_segnale` and `stazioni_e_segnali`. They only read from it: `tabella` for the numbered entries, `binario` for the cells, and `ultima_cella()` for the bound. None of them depends on anything about the type beyond those members. Nothing here is wrong in behaviour. The need is purely one of naming: the type is becoming `scenario`, and every signature that spells the old name has to follow.

I want to rename outright rather than add an alias such as `using stato_scenario = scenario;`. That alias would let this file compile untouched. But it would leave two names for one thing, and readers of the line extractor, the documents writer and the line description would see a mix. The same small helper `voce_n` is repeated in several of those files, each with the old parameter type. Renaming all of them together keeps them matching, which an alias would not guarantee. The type's own declaration and its header probably change in the same step. I still need to check that nothing else in the project keeps spelling the old name.

In this file the work is mechanical. Every parameter type changes and nothing else does. Parameter names stay as `s`, and bodies, bounds and comparisons stay as they are. For example, `dentro` still accepts `c >= 0 && c <= s.ultima_cella()`, and `preavvisi_sotto` still checks cells `avviso - sotto - k` for `k` from 0 to 3. The free functions this file calls are `stazioni_del_percorso`, `cella_senza_segni` and `ordine_preavvisi`. They are declared elsewhere and take the scenario too, so their declarations must use the new name or overload resolution will fail. I need to look at each of them.

One edge case is a clash with the new, shorter name. A local variable, a parameter or a namespace member already called `scenario` would shadow the type or collide with it. The comment in `stazioni_e_segnali` speaks of "the built-in scenario", but that is prose and harmless. I should search the project for identifiers named `scenario` before settling the name. Elsewhere, in the line description's `progressive_scritte`, a default-constructed `scenario prova` relies on the type having a default constructor, exactly as before. Parameters in the line extractor and the documents writer named `stato` can keep that name. It reads a little oddly now, but it is not worth more churn.

Other places must change at the same time. These include the headers declaring `descrivi_treno`, `estrai_elementi` and `righe_rallentamenti_scenario`, and any code that constructs or passes the scenario. That means loaders, the command-line or GUI layer, and tests that build one by hand. Any of them missed fails to compile rather than misbehaving, so the compiler will list them for me.

A test should pin down that the output does not move. For a fixed scenario, `descrivi_treno` should still produce the same sections and rows: the `[generale]` section, the `[aderenze]` changes, stations and signals in approach-mark order, the slowdowns and the knock-down rows. The existing round-trip or golden tests, if they exist, should pass unchanged. I don't think a new test is warranted beyond a successful build of everything that uses the type.